Files derived from another file (".pixmap", ".mesh") are written with nothing that ties them to the file they were converted from. Whether a converted copy is stale can only be judged by file dates, and those move in 2-second steps. So a newer source can look no newer than its old copy. The font cache works around this by writing its ".pixmap" a second time on every save. A derived file should instead record which source it came from, when the converting filter knows that source. Then the next load can tell an outdated copy apart without relying on dates.

Today StoreDerivedFile adds up the sizes of the parts it is given and checks the total against DerivedFits. If the total fits, it passes the same initializer_list to StoreFile, which writes the parts one after another. The only identity a derived file carries is its name and date. The font cache's SaveToFile deals with the date problem by writing the ".pixmap" beside the atlas again through SavePixmapFile, and its test expects two pixmap saves for that reason.

My plan is for StoreDerivedFile to take the filter that did the conversion. When the filter names the source it derived from, I write that source's stamp into a memory stream and append it as the last part. It goes last because a write cut short then never ends in a valid stamp, and a partial file reads as unstamped. If the stamp itself cannot be written, nothing is stored and the call returns false, so the caller keeps its converted data in memory as it does now. The stamp's bytes have to count against the budget, so the size sum covers every part, stamp included, before DerivedFits runs. An initializer_list cannot be extended. I will therefore move the writing loop into a helper inside the anonymous namespace that takes a span of spans. StoreFile and StoreDerivedFile both call it, and a sum inside StoreDerivedFile replaces SizeOf. When the filter has no source, the stamp stream is empty and adds a zero-length part, which should write nothing extra. I should confirm that an empty span passes through the write loop cleanly.

Callers need updating. The pixmap binary filter passes `*this` through StorePixels and through the path that handles rows with padding. Mesh writers probably call StoreDerivedFile too and still need a look. The header comment should describe the stamp. Once this is in, the font cache no longer needs its second ".pixmap" write, because an old converted copy carries the stamp of the earlier picture and will be converted again. Its test then expects only the ".png" save.

Tests should check three things. A derived file from a filter with a source ends in that source's stamp. A filter without a source writes exactly the given parts. A file that fits without its stamp but not with it is refused by the budget. The font cache test should show a single pixmap save.